The compare dialog fills its first text field with the current selection. It gets that text by sending a "copy selection" operation through the text tool job machinery. That is a heavy route for a plain read, and it needs a fixed-size buffer and manual handling of the string end. Reading the selection should be direct, bounded by the compare field's limit, and consistent with how the other commands now take text from the editor.

Today FillCompare allocates a u16string of kCompareTextLimit + 1 zero units. It wraps that in a SelectionCopy and calls RunTextToolEx with kOpCopySelection and CopyParams. If no message comes back, it assigns from c_str(), so the length depends on the terminator the tool wrote. This pulls in engine/tool_job.h and shell/runs/tool_job_win.h only for a read. The search and clip commands, and the tab-key test, are moving to a snapshot helper in shell/runs/edit_snapshot_win.h. I want the compare dialog to use the same path, so the tool-job copy operation can probably be retired once every caller has moved.

I take the selection with SnapshotSelection(EditControl(), selection, take). The take sets keepFinalBreak = true, matching the true argument the old call passed, and limit = kCompareTextLimit. A null result means success, so first becomes selection.text; on failure first keeps m.one, as before. I need to confirm that the old tool also stopped at kCompareTextLimit units. I also need to confirm the snapshot's limit counts units without a terminator, unlike the search side, which passes kSearchTextUnits - 1. A test should pin down a selection longer than the limit, a selection ending in a line break, and the fallback to m.one when no selection can be taken.